A log output whose name might be one of the run's files is refused for good, even when it only looks like a clash because the run's files are not all listed yet. Once a load gets through and shows the name is free, the output should write again, with one notice and without losing that load's lines.

Today allowedLocked treats refused_ as final: the first clash reported by SharedDefs::OutputOverRunFile closes the file, removes it if the open made it and nothing was written, reports a logging error, and from then on both allowedLocked and emit return at once. That is right for a firm clash. It is wrong when the run's files are not yet listed, because the clash may vanish after the next load. OutputOverRunFile can tell the two cases apart through an out flag, so I will record that in a new member, untilListed_, beside refused_ in the class, and update the comment on allowedLocked.

With refusal able to lift, a check against an unchanged version must return !refused_ rather than true. A check that still reports a provisional clash must stay quiet. A clear check clears both flags and says once that the file is written again. A file the output has already written stays open while it is held back, so the run's lines continue there. emit must not drop lines during a provisional refusal, so the held buffer keeps them. Callers of OutputOverRunFile elsewhere still need a look. Tests should pin down several things: a provisional refusal lifts after a listing load, each notice appears once, a firm clash stays refused, and held lines come out afterwards.